During the analysis step of the lip-sync run, the progress display has a total of one and never advances while the audio is processed, so long files look frozen. The progress should track how far through the audio the analysis is.

Right now RunLipSync opens a Progress named "analysing" with a total of 1 and then makes one blocking call to AnalyzeAudio. Nothing updates it until the scope closes, so the bar gives no sense of where the work is. AnalyzeAudio already loops hop by hop and knows `end`, the sample index each hop finishes at. That makes samples consumed a natural unit, and audio.samples.size() is the matching total. Per-hop counts would work too, but only AnalyzeAudio knows the hop count ahead of time, while the caller already has the sample count.

I'll add an optional std::function<void(size_t)> to AnalyzeAudio, defaulting to empty, so other callers keep compiling. It gets called after each hop is pushed, guarded by `if (progress)`. That needs <functional> in the header, plus a short doc note. In RunLipSync a lambda calls progress.Update with a cast to long to match the constructor. A test should check that the callback values are non-decreasing, with `end` reported after each hop, and that a call with no callback behaves as before.